Hosts often read a track's headers (stream info, header rewriting, finding the coded VOP, decoding) before they ever start the library, and some create a context before any start-up call. Every public entry point should work correctly as the very first call a process makes, including on streams whose headers load both quantiser matrices, without crashing or failing. Separately, the encoder should refuse picture sizes that the video object layer header cannot hold, rather than writing broken headers. Decoders must keep accepting whatever size a track reports.

Codec_Startup keeps a call count and fills a table of hooks (gHooks.ExtendLeftRightY among them), and it refills that table after the last Codec_Shutdown. The existing start-up tests cover that counting. What they do not cover is a host that skips start-up: calls such as Decompress_ReadStreamInfo, Decompress_RewriteHeader, Decompress_FindCodedVop, Decompress, Prefs, Compress_Frame or Params_Destroy may be made in a fresh process where nothing has been initialised yet. If any of them depends on state that only start-up prepares, probably tables used while parsing quantiser matrices, it can misbehave on exactly the streams hosts open first. Each such entry point needs to prepare what it depends on itself, or work without it.

Testing this inside the test binary is unreliable, because start-up state is global and earlier tests in the same process will already have filled it. So I want one fresh process per entry point. I will drive a small helper program, whose invocation the build provides as KELO_FIRST_CALL_COMMAND, through std::system, passing it the entry point's name. For the stream-reading calls it also gets KELO_TEST_DATA's mpeg4/mpeg_quant.m4v at 176x144, a stream whose headers load both matrices. The check requires WIFEXITED with status 0. On failure it reports either the terminating signal or the exit status, so that a crash and an ordinary error can be told apart. I silence the helper's output and let the exit status carry the verdict. The build has to define both macros and build the helper, and the helper itself still needs writing. The order of the list does not matter, since every process is independent.

Edge cases for the helper include Codec_Shutdown with no preceding Codec_Startup, which must not drive the count negative or tear down something that was never built. Codec_KindForFourCC as a first call should also need nothing from start-up.

On sizes, the video object layer codes width and height in 13 bits each, so 8191 is the largest value that fits. Today an encoder context can probably be made larger, and the header then silently truncates. I will make an encoder coded size of 8192 or more in either dimension fail with kStatusUnsupported from Params_CheckCodedSize. Params_Create for kKindEncoder should then return nullptr for the same sizes. The test pins 8191 in each dimension as accepted, 8192 in each as refused, and 10000x10000 as refused. For every case the context's existence has to match the status, with Params_Destroy called on whatever comes back, null or not.

The limit must stay specific to the encoder. A decoder takes the size the track gives, so kKindMPEG4 at 8192x16 has to pass both the check and creation. That guards against placing the bound in a shared path where it would break decoding of larger tracks.